The size-limit messages shown when pasting, dropping or opening a puzzle or picture have their numbers written into the text: "40 MiB" for pictures and "64 KiB" for puzzle files. The real limits are set elsewhere, in board::kMaxPictureBytes and board::kMaxPuzzleTextBytes. If either limit changes, the messages will silently give the wrong figure, and users will see a number that does not match what the program enforces. Each message should report the limit the program actually checks against, in whole MiB or KiB. The wording should otherwise stay as it is.

Right now every size check in this form compares against kMaxPictureBytes or kMaxPuzzleFileBytes. These alias board::kMaxPictureBytes and board::kMaxPuzzleTextBytes. The text shown to the user, though, carries its own numbers. pastePuzzle, the picture branch of layPuzzleFile and dropEvent all say "40 MiB", and the puzzle branch of layPuzzleFile says "64 KiB". Nothing ties those numbers to the constants, so they hold only by coincidence and drift as soon as someone edits a limit.

I want the figure in each message computed from the same constant the check uses. The natural form for these tr() strings is a placeholder filled with arg. I'll add small kKiB and kMiB constants next to the existing limits and divide by them, rather than write 1024 * 1024 inline in three places. The translatable text keeps its wording and only gains a %1 or %2. That keeps the strings ready for translation and gives translators a marker instead of a frozen number.

The two file messages already use %1 for the file name, so the size becomes %2. I'll fill both with the two-string form of arg, passing QString::number for the size. Chaining two arg calls would re-scan the substituted file name, and a name containing "%2" would get mangled. The clipboard and drop messages have no other argument, so a single integer arg is enough. Division is integer division. If a limit ever stops being a whole number of MiB or KiB, the message would round down. That is acceptable as long as the limits stay round, but it is worth knowing. Existing translation files will need their entries updated, because the source strings change.

A test should set up oversize input for each path: clipboard picture, dropped picture, picture file and puzzle file. It should check that the message names the value derived from the board constants. It should also check that a file name containing a percent sequence comes through intact.